Several source files have drifted from the project's formatting style. Template declarations sit on a separate line above the function, long call arguments wrap unevenly, and a long test string runs past the line limit. Bring these spots back in line with the formatter so that running it leaves the tree unchanged and later reviews show only real edits.

In this file, ChainHash and ChainEqual are transparent functors. ChainHash's templated operator() feeds qHashMulti with the seed, the parent and QStringView wrappers around name, id and classText. ChainEqual compares the same fields. Both put the template head on its own line and the signature on the next. The formatter as configured probably wants the template header joined with a short declaration, so it would rewrite these two spots, and the matching StyleHash and StyleEqual functors elsewhere, on every run.

I only reflow whitespace. The hash combination, the comparisons and is_transparent stay as they are, so heterogeneous lookup behaves exactly as before. I considered changing the formatter configuration to keep the split form, but the other files also need rewrapping: a pointer assignment, a parseChunks argument list and an overlong test literal. So applying the formatter's output everywhere is the consistent fix. No behaviour changes, so no new test is needed. The existing walk tests should still pass, and the split literal must concatenate to the same expected text.